When an event or to-do gets its end from DTSTART plus a DURATION, and that end lands where no date can be written (past year 9999 or before year 1), saving the calendar writes an end date that does not parse back. A huge duration such as P99999999W, or a start at 00010101 with DURATION:-PT1S, gives a file that fails to load again. The saved text should read back to the same text and the same end instant. An end that a date can name should still be written as a date.

Right now Event::ToString writes the end through WriteDate for "DTEND" using whatever DTEnd() works out. When the component only had DTSTART and DURATION, DTEnd() is computed from the two. A very large or negative duration puts that instant outside the range a basic date-time can name, and WriteDate formats it anyway. The result is something TryParse later rejects or misreads. To-dos probably have the same problem with DUE, and the DURATION:P99999999DT99999999H99999999M99999999S case covers that.

My plan is to have the writer choose. If the computed end fits a writable date, it writes DTEND as it does now. If it does not, it writes the original DURATION with its parameters, so ParamsOf("DURATION") and *duration_ go to a new WriteEnd helper. I also thought about clamping the end, or dropping it. Both change the meaning. The duration is already stored exactly, so writing it back loses nothing. The TZID case needs care: 99991231T220000 in Europe/Berlin plus three hours crosses the year boundary in local wall time as well as once the zone is applied, so the range check has to run on the real end instant and not on the local wall time. The to-do writer needs the same treatment for DUE, and I still need to check where it lives.

The test uses four hostile cases. Each saved text must contain "\r\nDURATION:", must parse again without throwing, must serialise to the identical string, and must give the same end or due ValueSeconds as before. A last case, DTSTART 99991231T220000Z plus PT1H, pins that an end still inside range is written as DTEND:99991231T230000Z.